Basis functions no longer carry their own position; each one names the atom it sits on. The fast exact routines for the overlap, kinetic and nuclear-attraction matrices still assume a function knows its own centre, so they cannot be called in that form. They need to take the list of atoms the functions are centred on. Nuclear attraction should also take the nuclei separately, so tests can place functions on extra centres that carry no nuclear charge. The results must stay bit-identical to the reference routines given the same centres.

Right now `one_electron` builds its grouped basis with `group_functions(cgfs, max_power)` and, for pairs that fall out of grouping (a function whose `group` is negative, i.e. a Cartesian power above the grouped range), calls `cgf_overlap(a, b)` or `cgf_kinetic(a, b)` directly. `exact_nuclear_matrices` takes a single `atoms` list and uses it both as the set of nuclei (`natoms = atoms.size()`, `atoms[k].gr()`, `atoms[k].nucl_chg()`) and, implicitly, as nothing else, because each function's centre comes from the function itself.

Once a CGF only holds the index of its atom, every place that needs a position has to resolve it against a list of atoms. The reference routines now take explicit centres, as in `cgf_overlap(a, A, b, B)` and `cgf_nuclear(a, A, b, B, nucleus)`, and the grouping step presumably needs positions too, so `group_functions` gets the atoms as well. I still need to check that its new signature matches this call order. Resolving a centre is a `centre_of(cgf, atoms)` lookup, so I use that rather than indexing by hand.

For the nuclear matrices I keep two lists rather than one. The functions are centred on `atoms`, and the point charges come from `nuclei`. In production the caller passes the same vector twice. A test, though, can add centres with no nuclear charge, which is exactly what the test helper's new `centres` member is for. Using one list for both would force every centre to be a nucleus. The output is then sized by `nuclei.size()`, and both the Boys-function loop and the final charge scaling read from `nuclei[k]`. The natural mistake here is leaving one `atoms[k]` behind, which would silently pair the wrong charge or position with a matrix slot.

The fallback path matters as much as the grouped one. For any pair where either function is ungrouped, I resolve both centres from `atoms` once and then loop over nuclei, calling `cgf_nuclear(a, A, b, B, nuclei[k])`. The overlap and kinetic fallback does the same with `cgf_overlap` and `cgf_kinetic`. The bit-exactness promise in the header depends on these calls passing the same centres the reference would get, so the lookup must go through the same `atoms` list the grouping used.

Beyond this file, `exact_repulsion_table` needs the atoms too, and the header declarations change to match. The header comment should say that function i sits on `atoms[cgfs[i].atom]`, and the nuclear comment should refer to `nuclei[k]`. The benchmark callers pass `in.atoms` for both roles. The reference loops in the benchmarks and tests need a small helper that resolves a function's centre so they can call the explicit-centre reference routines.

The tests should keep the element-by-element, bitwise comparison against the reference routines, with each function's centre resolved from `centres` and each nucleus taken from `atoms`. They should assert that the nuclear result has one matrix per nucleus, not one per centre. A case where `centres` holds more entries than `atoms` would cover the split directly, alongside systems that include functions above the grouped power, so the fallback path is exercised with resolved centres.